The app's request call is meant to reach only the server's /api area, but a path such as "/api/../update/latest.json" or "/api/%2e%2e/update" passes its prefix check. The transfer library then resolves the dot segments and sends the request, with the signed-in token, somewhere else. The method string is also passed through unchecked, so text like "GET\r\n…" can add lines to the request. A server address that doesn't parse fails unclearly. Refuse all of these before anything is sent, with clear errors, and keep ordinary dots and query text working.

Today `App::Request` refuses a path with "bad path" when it is not under "/api/". The existing test covers "/api", "/update/latest.json", "", "api/x" and "/apix/", and checks that the `requests` counter stays at zero. That check is a plain prefix test. A path like "/api/../update/latest.json" begins with "/api/", so it passes, and libcurl normalises the dot segments before it writes the request line. The request then lands on a different route. The `requests` counter probably only counts hits on the handlers it is wired into, so a request that ends up on /update would not move it, and the current test could not catch this.

For the path, I treat a segment as a dot segment when it is ".", "..", or either of those with dots written as %2e or %2E in any mix. I stop looking at the first "?", because text after the query mark is data and not path. So "/api/..?q=1" and "/api/." are refused. "/api/echo-auth?next=/../x" and "/api/status/200?body=.." must still go through, and so must dots inside an ordinary segment name. Refusing any ".." substring would be simpler, but it would also reject those legitimate queries.

The method has a similar gap. Whatever string the caller passes becomes the request line, so CR or LF in it can add header lines or a second request. I want the method to be a non-empty HTTP token. That rules out spaces, tabs, control characters and non-ASCII bytes like "é", and anything else fails with "bad method". I also want a server URL that doesn't parse, such as "http://[::1", to fail with a message starting "bad URL: " instead of some generic transfer error. I'll put both checks in one `checkRequest(const HttpRequest&)` next to `HttpClient`, and have `send()` and `stream()` call it first. That way every caller is covered, not just `App::Request`. The dot-segment check stays in the app's path gate, because it is about the /api rule and not about HTTP itself.

For the test fixture, I'll add a server logger that bumps a `reached` counter for every request the server reads, on any path. The refusal tests assert on that counter instead of `requests`. I'll also set a token before the loops. A stray request would then carry Authorization, and the follow-up call to "/api/echo-auth" proves the client still works and returns "Bearer tok123" after the refusals.

The method test feeds in a full injected request line, "GET\r\n", "GET\n", an empty string, "GE T", "GET\t" and a UTF-8 "é". Each must fail with "bad method", and `reached` must stay at zero. The bad-URL test sets ZUVO_SERVER to the broken address and checks the message prefix.

I'm also adding two cases to the error-body table. A JSON error whose "code" is a number, or an array, should still give the generic status message with an empty code. The existing cases only have a string code or a non-string error. I still need to look at the body parser to see whether it already ignores a non-string code or needs a type check.